The command-line tool cannot work with encrypted backups. When given one, `tarvenix export` (like `analyse` and `files`) stops with a line saying encrypted backups are not supported. A user who knows the backup's password has no way to supply it, so the export has to go through the desktop window or cannot be done at all.

The export command should accept the password, from a file given with `--password-file FILE` or from the `TARVENIX_BACKUP_PASSWORD` environment variable. If no password is available, it should still end with a single clear line that says how to give one.

Today `RunExportCommand` takes `--out` and `--select` with one argument each. It rejects any other dash-prefixed argument with the usage line. After `LoadCommandConfiguration` it goes straight to `CommandAnalysis::Run`. That is probably where the "encrypted, not supported" refusal comes from for encrypted backups. So the gap is that no password reaches the command before analysis begins.

I am not writing decryption inside export. I'll call the shared `UnlockBackupForCommand` helper from `cli/backup_password.h`, the same one analyse and files use. It takes the backup folder and the password file path, and falls back to the environment variable. It also gets an optional prompt stream. I pass `err` only when `isatty(STDERR_FILENO)` is true, so scripted runs never wait for input. That needs `<unistd.h>`. If the helper fails, I print "tarvenix export: BACKUP: " followed by its message and return 1, in the same one-line style as analyse. I make the unlock call after configuration loads and before analysis, so bad arguments still exit with 2 first. The option is matched against `kPasswordFileOption` and only when a value follows. A trailing bare `--password-file` falls into the unknown-or-incomplete branch and gets the usage text. The usage string must mention the option, both in `kUsage` here and in the subcommand table.

Tests should cover three cases. An encrypted backup with no password should exit with 1, print nothing on stdout, and print exactly the helper's message behind the export prefix. A trailing `--password-file` should exit with 2. A plain backup should still export unchanged.